Windows can open partly off the visible desktop or under a panel, because a requested frame is turned into screen pixels without any check against the screens. Windows shown over another window cannot be dismissed with Escape. Tab moves through controls in Qt's raw focus order, mixing title-bar buttons in with the content. Windows should land on a usable screen area, modal-style windows should close on Escape the way their close box does, and Tab should visit content first, then the title bar.

Right now applyFrame converts frame_ straight to Qt geometry against referenceScreenGeometry, the primary screen's full rect, and moves the window there. Nothing keeps it inside a screen's available area. The toast has its own path: on Wayland it is drawn inside the main window and computes its position with a private overlayGeometry that truncates with static_cast. I want one placement step on Window. A child window drawn inside another Window gets its position from a static geometryInside, which rounds instead of truncating. Every other window is fitted with Geometry::fitToScreens against availableScreenAreas, with the primary screen first. Then the toast can just call setFrame in both cases. When fitting moves the window, I write the result back into frame_ so that windows placed over it follow where it really is. The offscreen test platform reports an 800 by 600 screen, so the test harness needs a 1920×1080 screen config, or fitting will shove desktop-sized layouts around.

Escape handling goes in keyPressEvent. It closes the window only when the window has opted in, there are no modifiers, and the window is titled and closable, so it does what the close box would and still goes through the delegate. For Tab, tabChain walks the focus chain and keeps enabled, visible widgets that take Tab and belong to this window. It puts content first and title-bar controls after, sorted left to right with a stable sort. focusNextPrevChild then follows that list. Tests should cover a frame fitted into the available area, rounding in geometryInside, Escape with and without the flag or modifiers, and the tab order.